In a narrow chat column, the header line above each chat message wraps in an unhelpful way. It keeps every part at its full width and breaks the row wherever the next part no longer fits. As a result, the timestamp can end up alone on a second row, or the sender's number can be separated from the cute-number badge in front of it. A long nickname should give up width first and be shown shortened with an ellipsis. Only when that is not enough should the row wrap, and then the number and the time should move together. Screen readers, and the test driver, should also be able to read the words in the header.

Today `YFeedHeaderLine::arrange` walks the parts in order, giving each one its measured `size`. It starts a new row as soon as `x + width` would overrun the column and the current row already holds something. Nothing says which parts belong together or which one may shrink. So in a narrow column the break lands between whichever two parts happen to straddle the edge, often leaving the time alone or separating the badge picture from the number it decorates. Because the header is painted rather than built from labels, it also exposes no text to accessibility.

I want two per-part properties, passed when text is added. The first is "this text may narrow", meant for the nickname. The second is "this part wraps with the one before", meant for the number after a badge and for the time after the number. In `measure()` I compute a `minWidth` for narrowable text: the label frame (measured width minus the text advance) plus the advance of the first two characters and an ellipsis. I cap this at the full width, because short names cannot get shorter.

In `arrange` I first sum the full widths. If the total overruns, I let the first narrowable part absorb the whole overflow, but only if that keeps it at or above its `minWidth`. A narrowed name that still leaves the row too wide would only give a clipped name and a wrap anyway, so in that case I keep the full name and let the row wrap. I also clamp any narrowable part wider than the whole column to `max(minWidth, width)`. Wrapping then considers runs: at a part that does not stick to its predecessor, I add up its width plus the following sticky parts. If that run overruns and the row is not empty, I start a new row. A run wider than the column still sits alone on its own row. The rects use the chosen widths, not `part.size`.

An alternative would be to pass an elide width at paint time only. But then layout and painting would disagree, and tests could not ask what the user sees. So I add `shownText(index)`. It returns the full text unless the part's rect is narrower than its measured width, and in that case it returns the text elided to the label's text rect. `paintEvent` draws it. `minimumSizeHint` should use `minWidth` so the column may get narrower than the full name. I also let `fixedSize` carry only a height that overrides the measured height, which the header comment should say. Each `addText` appends its text to the accessible name, separated by a space.

In the chat feed, the nickname gets the narrowable flag. The number gets the sticky flag only when a cute-number badge precedes it, and the time always sticks to the number. The header needs the flag enum, a convenience overload of `addText` taking only flags, and the new accessor.

A test should check three widths. At the full one-row width, nothing is elided. Ten pixels narrower, everything is still one row and `shownText` differs from the nickname. Narrower than the name can absorb, the full name stays on the first row, and the number and time drop together. In every case the time shares the number's row and ends inside the width.